Many internal helpers return a `Code` status that callers can drop without any warning. Examples are appending to a file, substituting placeholders and starting a detached program. A dropped failure, such as a write that did not complete or a program that never started, goes unnoticed. The compiler should flag every call site that ignores one of these results, so no error is lost silently.

In this file, `appendFile`, `substitute` and `startDetached` each report failure only through their returned `Code`. `appendFile` returns `kErrDenied` with the file name when the open fails. `startDetached` returns `kErrChildExec` with the program name when `_programFind` comes up empty. Nothing stops a caller from writing a bare call and discarding that status. The `Code` type is probably shared by many other functions that legitimately have ignorable results. So I am marking the individual functions `[[nodiscard]]` rather than the type. The same treatment is going onto the other status-returning helpers across the project, such as `_runToConsole`, `parseLanguage`, the sync decision functions and the HTML writers, so the rule is applied consistently.

The attribute has no effect on runtime behaviour. Its cost shows up at existing call sites. Any current caller that discards a result of one of these functions will now warn, and under warnings-as-errors will fail to build. Each such site still needs a look. It should either propagate the code, handle it, or, if ignoring it is truly intended, cast it to void explicitly. There is nothing new for a runtime test to pin down. The real check is a clean build with warnings enabled, and perhaps a compile-fail probe confirming that ignoring `startDetached`'s result is diagnosed.